A basin whose elevation model has a NODATA cell inside the zone grid is stopped during initialisation by a blanket check (exit 25) that names no process needing that elevation. The error should come from the land-use altitude correction (AltDep) that reads the elevation, should name the file, row and column, and should exit with code 152.

Today `defaultini::InitStep`, at case 12, calls `CheckElevationHoles` right after taking `gridlist[2].grid` as the elevation. That function scans each rank's rows for the first zone cell whose elevation is nodata or not finite. It reduces the result across ranks with `MPI_Allreduce` (MIN) and ends the run with FATAL 25. The check assumes that every process needs the elevation, but the message cannot say which use actually fails. I want the error to come from the land-use code that does the altitude correction (AltDep). That code needs the file name to build its message, so at case 12 I hand `gridlist[2].filename` to `landuse_table_entry::SetElevationModelName`. I then drop the check and its declaration in the header. The land-use side still needs a look to confirm it reports exit 152 with the row and column.

The test keeps one hole at row 20. It should pin down exit 152 and the new text: the file, the row, the column as `column + 1`, and the mention of AltDep of land use. The assertion that no "Julian day" line appears probably has to go, because the failure may now come later in the run. Separately, the Ctrl-C tests now wait for the first statistics lines rather than "end of initialization reached...". The handler is armed only after the model is built, so an interrupt sent earlier would end the run.